Several test and benchmark sources have lines that run past the project's column limit, and the formatter flags them. One example is the MemoryDecoderContext construction in the fixture-entries test. These lines should be rewrapped to fit so a formatting check passes cleanly. Behaviour must stay exactly the same.

In StoredAndDeflatedEntriesMatchTheManifest, the MemoryDecoderContext is built in one long statement. It copies the zip bytes from e.dataOffset to the end, with the offset cast to std::ptrdiff_t, into a std::vector<std::uint8_t>. That line runs well past the limit the rest of the tree now follows. The same sweep probably touches the zip walker helpers, the benchmarks and the stream tests, where long expressions, one-line lambdas and one-line case bodies get broken up. My job here is to break the constructor argument after the opening parenthesis of the vector and indent the iterator pair as a continuation. That is how the formatter would lay it out.

I could pull the vector into a named local first. That would mean a new name and a separate copy statement, and the aim is a pure rewrap, so I keep the expression as it is. Nothing new needs a test. The existing fixture tests should pass unchanged, and a formatter run in check mode over the file should report nothing.